The nine-key pad runs a phone-book lookup for every reading on every key press, even though most users import no contacts. For an empty phone book these lookups are wasted work. Skip them while the phone book is empty, but make sure a name imported later is found at once. A name cleared later must likewise stop being found at once.

Today Query9GData and QueryData only check their arguments and CanRead before doing the pinyin split and the SQL lookup. An empty PhoneBookV1 table therefore still costs a full query per reading per key. I plan to remember the row count: count the names once when it is unknown and return early when it is zero. Whenever the table might change, the count goes back to unknown, which means in Init, DeleteAll, and DoInsertData before the transaction opens. Marking it unknown rather than adjusting it keeps things correct even when an import is rolled back. A failed count stays at -1, so lookups still run.

The test in this file has to pin down that the cache never hides changes. It should show that an empty table returns nothing, and that after an import the name is found. After DeleteAll the name should be gone, and after a second import it should be found again.